The guard that stops root from reading past permission bits, so the "without read permission" read test is meaningful, has two separate failure paths, one for the capability query and one for the capability set. Each produces its own wording. I want one outcome: either the capabilities are dropped, or there is a single reason why not that the read test can report when it skips.

Today the constructor returns at once unless running as root. It then calls capget into m_kept and, if that fails, records a "capget refused" message through the refused helper and returns. Otherwise it copies m_kept into a local bound and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first word's effective set. It then calls capset, records "capset refused" on failure, and only reaches m_dropped = true at the end. I want this as one straight flow. capget gates the copy and the mask. m_dropped takes the result of capset directly. Then one check on !m_dropped builds the message from errno, read right after whichever call failed. With only one caller left, refused can go.

Edge cases: the non-root early return is unchanged, so m_dropped stays false and m_whyNot stays empty there. A failed capget still never reaches capset or touches bound, and it now gets the same capset-worded message. The read-fault table elsewhere no longer builds the guard inside arrange. It gets a byPermissionBits flag, so the test body probably holds the guard around the read and skips with whyNot() when that is non-empty. Tests should pin three cases: under root with a working capset, the permission-less file fails with "no tiene permiso"; when the drop is refused, the test skips with the reason; when not running as root, nothing is reported.